The command-line sender can only hand a login to the library when posting to newsgroups. Mail sent to a host given as a URL, such as smtps:// or smtp+starttls://, goes out with an empty user name and password, so sending through an authenticating server fails. The login should reach the library for mail as well. Passing the password only as a command-line argument also shows it in process listings, so it should also be possible to supply it from a file, from the QUILLNET_PASSWORD environment variable, or by answering a prompt on the terminal. When a mail reaches only some recipients, scripts should also be told which addresses were refused.

Today fillMail copies o.user and o.password into USERNAME and USERPASSWORD only inside the branch that switches SERVERMODE to news. For ordinary mail those fields stay empty. The library probably reads them only when the mail host is a URL, so an smtps:// host gets no credentials. My fix is to keep the news branch for SERVERMODE alone and to copy the login every time. A plain host name should not care about the extra fields, and I will say that in a comment. The bench form's setLogin likewise fills both fields for both of its sends.

The password source is the larger part. SendOptions::password becomes an optional, and there is a new passwordFile, so "no password given" is different from "empty password". Giving both --password and --password-file is refused at parse time. In main, once the readability check has passed, I call choosePassword from a separate PasswordSource unit. I pass it the options, getenv("QUILLNET_PASSWORD") and a lambda that prompts "Password for <user>: " through askPasswordOnTerminal. Passing these in keeps the choice testable without a real terminal or environment. Its returned string works like firstUnreadableFile: if it is not empty, we refuse with RESULT_SETUP_FAILED. After that, if a user is set, no password was found, and the host contains "://", I refuse with a message naming --password-file, QUILLNET_PASSWORD and the terminal. I do this instead of letting the server reject an empty login later. A host without "://" skips that check, so news and plain-host mail behave as before. In fillMail I copy password.value_or(""), cut to the field size minus one.

I also want scripts to learn about partial delivery. When the result is RESULT_SOME_RECIPIENTS_REFUSED, finishWith prints one "Refused: " line per address before the usual final report line. The addresses come from refusedRecipients applied to SERVERERRORMESSAGE. I read that buffer with strnlen bounded by its size, because it may not be terminated. The report stays last, because scripts read the last line.

Tests should check that --password-file and -H with a URL land in the options, that password stays unset in that case, that the mutually exclusive pair is refused with "only one of --password", and that the old --password path still gives "u/p". For choosePassword I want cases for the file, the environment variable and the prompt, plus the missing-password refusal for a URL host. On the form side, a test should check that the login reaches both sends and that the password is never written to the INI file.